Playback with two video streams decoding at once uses more CPU and memory than it should. Pictures appear to get copied once too often on their way out of the decoder, and each decoder uses an unbounded number of threads. Both streams should keep up with playback at a lower cost.

When AddFilterByClsid creates a decoder element, it already checks whether the element exposes "output-corrupt" and turns that off, so no damaged pictures go downstream. It leaves "direct-rendering" and the thread count at the decoder's defaults. With direct rendering on, the decoder writes into the pool's buffers. It still holds each picture as a reference, though, so it hands on a copy, and the frame is copied twice on the way out. The thread default probably scales with the machine's cores. Each extra frame thread keeps one more picture and one more decoder state, and that cost doubles because two streams decode side by side.

I use the same property-probing pattern as for "output-corrupt": set "direct-rendering" to FALSE and "max-threads" to a fixed value only where the element has those properties. Elements without them stay as they are. The thread count belongs in the class as a constant, kDecoderThreads = 4, which is enough for each stream to keep up.

A test should create a decoder that has these properties and check both values after creation. It should also check that an element lacking them is still created without error.